The store keeps its own index of keys and groups next to the values. That index has to be kept in step with every write, removal and reload, and it can drift from the file. I want key and group listings to come straight from the stored values. After any sequence of operations they must still match what the ini file gives, including for group names whose keys sort apart from the group.

Today the store answers key and group listings from a separate index that every write, removal and reload must update. It is a second source of truth, and the header comment of this test says as much. I plan to derive the listings from the stored values themselves. The values are probably kept in key order, so the natural way is a prefix range scan. The trap is ordering: '!', '-' and '.' all sort before '/'. Keys such as "rds.1!/y", "rds.1-2/eon/0" and "rds.1.5/x" therefore fall between "rds.1" and "rds.1/" in a sorted container. A scan that starts at "rds.1" and stops at the first key not beginning with "rds.1/" would stop too early. A scan that takes everything beginning with "rds.1" would take too much.

Other code will need to change too. The index and its upkeep in write, remove and reload have to go. Child keys and child groups of a prefix have to be computed by seeking to "prefix/" rather than to the bare prefix, and raw removal has to be bounded the same way. For the test, I add a row to listingsFollowTheFile_data that raw-writes those three sibling-looking keys and then raw-removes "rds.1". This pins down two things. First, removal of "rds.1" leaves its neighbours intact. Second, the listings before and after the removal equal those read back from the ini file. I also update the header comment to say listings now come from the store's own values.